Two test fixtures, the file search tests and the file list refresh tests, each repeat the same setup: a temporary tree, a result list, and a counter of end-of-search events. I want that shared setup defined once in the common search test helper header, so the suites cannot drift apart.

FileSearchTest and FileListRefreshTest both derive from ::testing::Test. Each has the same SetUp, which asserts that fTree.IsValid() and points fList.OnEndSearch at a lambda that increments fEndSearchCount. Each also declares the same three members: TTestTree fTree, TZorFileList fList and int fEndSearchCount. The shared helper header already provides TTestTree and PumpUntil, so it is the natural home for a gtest base fixture that holds this state.

I'll put a TSearchListTest fixture in that header and have both suites derive from it, keeping only their own helpers such as SearchAndWait and SearchAndWatch. The header then needs file_list.h and gtest/gtest.h. I'll also regroup the includes into one block. Derived fixtures must not override SetUp without calling the base version, otherwise the wiring is lost. The existing tests are enough to cover this: they should still pass, and they should still count exactly the end-of-search events they counted before.